When a worker process dies mid-run, the parent process that hands out work can get killed outright the next time it writes to that worker's pipe. Instead, the write should simply fail, the item should be reported as failed, and the rest of the run should carry on.

The WorkerPool constructor sets up the core budget and the shared cancellation flag before forking. It does nothing about SIGPIPE. If a worker exits or crashes, its end of the pipe has no reader left. The parent's next write then raises SIGPIPE, and the default action ends the parent silently, so no item is reported. I'll ignore SIGPIPE before any fork so that write returns EPIPE, which the existing error path can probably turn into a reported item. That path still needs checking. I only switch to SIG_IGN when the current handler is SIG_DFL, so an embedding program's own handler or ignore setting stays untouched. I'm doing this instead of using MSG_NOSIGNAL per write because these are pipes, not sockets.

Edge case: children inherit SIG_IGN across fork, which is fine for the workers. A test should kill a worker, keep feeding the pool, and confirm the parent survives and reports the item.